Today the simulator serves exactly one meter, with one slave id and one baud rate. A test rig needs several meters sharing one line, each with its own slave id, its own rate and its own resistance. Users should give them with --meter ID[@RATE][:KOHM]. The startup log must list every slave and rate served, not just one.

Serve currently opens the pseudo-terminal at options.baud and logs a single "serving slave N at B baud" line built from options.slaveId and options.baud. Once a line can carry several meters given with --meter, those two fields no longer describe what is served. MetersOf(options) gives a uniform list. It is the single meter built from --slave/--baud/--resistance when no --meter is given, and the --meter entries otherwise. So I compute it once here and take the pseudo-terminal's opening rate from meters.front().baud. On a pseudo-terminal the master sets the speed anyway. The --device path keeps options.baud, because the option parser refuses --meter together with --device. The list is never empty, so front() is sound.

For the log I join "slave ID at RATE baud" for each meter with commas and keep the line, link, jumper and seed parts as they are. I need no separate single-meter branch, because MetersOf covers that case. Tests should pin MetersOf for both the single and the multi-meter forms, and the conflicts the parser rejects. The Simulator builds its own meters from the same options, so the log and the behaviour stay consistent.